Every fetch through the shared data-fetching routine is capped at the same general body limit. That is far too generous for HTTP tracker announces, whose replies are small. A tracker can stream a large body and we buffer all of it before parsing. Callers should be able to give a tighter limit for their fetch. The general limit stays the ceiling and the default. Tracker announces should use their own much smaller bound.

Today fetchData applies kMaxFetchBodyBytes at three points, and all three are hardwired. checkLocalFile refuses a local file larger than it. The refuseBeyond lambda aborts the reply when an announced Content-Length is over it. The same lambda also aborts when the received byte count grows past it for bodies that announce no length. The tracker's http() path has no way to ask for less, so its replies get the same room as anything else.

I'll add a qint64 maxBytes parameter to fetchData. It defaults to kMaxFetchBodyBytes in the header, so existing callers keep their behaviour. The value is clamped into the range 0 to kMaxFetchBodyBytes, so a caller can only tighten the limit, never loosen it, and a negative value can't slip through. checkLocalFile takes the bound as an argument. The lambda captures it, keeping the single comparison path for both the announced and the streamed case. The header comment should now say the limit is maxBytes, capped by the general one. An alternative is for the tracker code to check the size after the fetch. I'm not doing that, because the whole body would already have been read.

The tracker's http() then passes kMaxHttpReplyBytes. Test helpers fetchOutcome and fetchNow get a maxBytes argument too. The test should pin the boundary with a bound of 1000. A body of exactly that size is returned whole. One byte more fails with dataLengthExceedsMaximum, both with a Content-Length header and without one, so the abort path and the streaming path both honour the caller's bound.